Board effect tests cannot add their own animations to the simulator's host: its animation table can only be filled from the game's animation file or the built-in table. Tests should be able to register named animations (new or replacing) there, so they no longer need a separate test host.

Today SimAnims offers LoadFile, Find and Messages. Its mAnims is keyed by name, since Find looks entries up by name, but nothing outside the class can put an entry in. The effects tests get around this with a TestHost whose mAnims they fill directly. I want those tests on SimHost built with the built-in table, so SimAnims needs a small inline way to store an AnimDef under a name. Making mAnims public is the other obvious route, but that would expose the table's internals just for tests. Assigning through mAnims[name] means defining an existing name, including a built-in one such as EXPLODE, replaces it rather than failing. That is what a test overriding an effect wants. SimHost probably forwards to this from its own define call.

One edge case still needs a look: Find hands back pointers into the table. I expect a node-based map keeps them valid across later definitions, but redefining the same name changes what an earlier pointer sees. AnimDef.h now lives under game/board, next to the board records that include it, so this header's include moves with it. A test should show that a defined animation is returned by Find, that redefining a name replaces it, and that the other built-in entries are untouched.